A few rough edges in the device commands need fixing. First, `save` writes the encoder's defaults before it checks the configuration file. If the config file has a section line missing its closing ']', `save` should say so clearly, leave the file untouched, and exit with the bad-input-file code instead of the generic failure. Second, `keys` can be interrupted in a window where self-test mode has already started, which leaves the encoder stuck in it. Third, when `keys` output is piped and the reader goes away, the test should end cleanly, as it does on Ctrl+C.

Right now cmdSave opens the device, then calls config::setUpConfigFile, then sends WRITE_DEFAULTS, and only afterwards finds out whether saving the file works. It does that by counting reported_ before and after config::saveSettings. That only tells me "something went wrong", so a file with a broken section header gets the same kExitFailed and the same "not fully written" message as a disk error. I'll check the configuration file before the device is touched, using useConfigFile(true). Then I'll have saveSettings return an outcome: Saved, Damaged or NotWritten. I'll switch on it so a damaged file maps to kExitBadInputFile with a message about the missing ']'. I'll keep the fall-through after the switch so any other outcome still ends in the "not fully written" failure. This means saveSettings and its header have to change, along with every other caller of it, and setUpConfigFile may lose its only caller here, which needs a look.

In cmdKeys the interrupt handler is installed only after SELF_TEST start is sent. A signal arriving between the two would kill the process while the encoder sits in self-test mode. I'll move catchInterrupts(true) ahead of the start command. That means the failure path for the start command now has to undo it, calling catchInterrupts(false) before failExchange, or the handler would leak.

Inside the read loop, writing to con_.out after the reader has closed the pipe sets the stream's failure state. The loop would keep running and printing into nothing. Checking !con_.out after each line and breaking lets execution reach the same teardown as Ctrl+C, which presumably stops self-test mode. Tests should cover three things: a damaged config returns kExitBadInputFile with the file unchanged, a failed self-test start leaves interrupts released, and a failing output stream ends the key loop through the normal cleanup.